When deduplication cannot write its outputs, the user gets the raw engine error text, which can include internal names such as pst_writer or ConvertOstToPst. The message should instead name the file that failed and say plainly what is wrong with the destination, for example that a file stands where a folder should be. Unusable destinations should be refused before the run starts, and the technical detail should go to the log.

Today RunDedupJob sets result.error to GetLastEngineError() converted to wide text when the cleaned archive fails to write. For the duplicates archive, the warning is built from kBackupNotWrittenFormat with the writer's `why` appended in parentheses. Either way the engine's internal wording reaches the user. The dialog also refuses any destination folder that does not exist, although such a folder could simply be created.

I'll keep the engine text in the log by logging it with LogEvent for the main write and LogEventW for the backup. Then I'll recheck the output's folder and build the user message from the problem the recheck finds. That means a small destination helper for preparing and rechecking a folder, plus a describer for write failures. The panel gets a StartDedup that prepares the folder before asking or scanning anything. CheckStartRequest drops its overwrite argument, and a missing folder no longer counts as an error there, because it is made when the run starts. The test should check the exact text for the file-in-place-of-folder case, check that the warnings no longer contain pst_writer or ConvertOstToPst, and check that the panel refuses the run without asking and shows the same reason.